Nothing in the project tree shows which project time measurements are booked to, so users have to remember or guess where the stopwatch will record. The default project's node should stand out, with a tooltip explaining it. All other nodes should look plain, and the marking should stay correct after nodes are added or moved.

The project tree widget can move, delete and sort nodes, but it has no notion of the default project. The main form has a DefaultMeasureClick handler that changes the document's default, and nothing in the tree reflects that. I'll add a method on the tree that takes the default project, or null, and walks every node with an explicit stack starting from TopNode(). A node is bolded and gets the tooltip when its project (via ProjectOf) matches; every other node is un-bolded and loses its tooltip. I'm doing a full walk rather than flipping only the old and new nodes because nodes get added, moved and sorted in between, and a full pass can't leave a stale bold node behind.

The bold font itself serves as the marker, read back through IsMarkedDefault. This avoids keeping a separate pointer that could dangle after DeleteNode. Font and tooltip are only touched when a node's state actually differs. A null project clears every mark. The tooltip text is a public constant so tests can compare it directly. On the form side, a ShowDefaultProject helper should call this after the default changes and probably after the tree is refilled or edited; that call path still needs checking. Tests should cover: exactly one node bold after marking, the previous node cleared when the default changes, a node moved or added afterwards picking up the right state on the next call, and null clearing everything.